Packet analysis reads every symbol's equalised bins twice: once to fit the clock drift against the reference and once more to measure RMS phase noise. Both passes build the same per-symbol common phase and weighted reference power. I want that sum computed once and shared by both measurements. The reported phase noise must not change, and phase noise must still work when no drift fit runs.

At present, when symbolTimingCorrection is 2, AnalyzePacket calls ClockDriftAgainstReference. Inside it, each symbol's common phase is built as sum_k |H_k|^2 Y_kn X_kn* over the occupied bins. Then RmsPhaseNoise walks the same rows and reference and forms that same complex sum, plus sum_k |H_k|^2 |X_kn|^2. That is a full second pass over numSymbols × kNumOccupied bins to rebuild numbers the drift fit already had. I plan to let the drift fit hand back per-symbol vectors through optional output pointers, with the power sum added alongside commonRe/commonIm. RmsPhaseNoise then takes them as optional spans. Because both are defaults, every other caller keeps working unchanged.

RmsPhaseNoise must use the passed sums only when both spans have exactly numSymbols entries. Otherwise it computes them itself. That covers the case where the drift fit never runs and the vectors stay empty. ClockDriftAgainstReference must size the outputs from numSymbols clamped at zero. A test should compare the phase noise from the shared path with the self-computed path on the same rows and require them to match.